When the stored list of USB token modules in the settings cannot be read, loading quietly gives an empty list and leaves the stored value untouched, but nothing says why. Support cannot tell a damaged file from an empty one. Worse, a damaged property list nested very deeply, in binary or XML form, must not bring the application down at every start. Loading should survive such input, start with an empty list, keep the stored value, and log one warning that gives the specific reason. A plain non-data value should stay silent.

Today `unreadableStoredValueGivesEmptyListAndStays` feeds a set of bad stored values into the settings under `kKey` and checks two things: `loadTokenProviders` returns nothing or an empty list, and the value is still stored afterwards. The rows cover text instead of data, data that is not a property list, a truncated binary list, a dictionary at the root, an entry that is a string, wrongly typed fields, and NUL characters inside UTF-16 strings or keys. Nothing checks what the loader tells the log. It also has no case for a property list nested very deeply. A recursive parser would probably run out of stack on that long before it reached any type check, and because the loader runs at startup, a damaged settings file would then crash every start.

I want the loader to log a warning for every rejected value. The warning should begin "The stored module list cannot be read, so the list starts empty: " and end with the specific reason. A value that is not data at all counts as nothing stored, so it stays silent. The reasons follow the failure classes already in the rows: "it is not a property list" for garbage and truncated bytes, "it does not hold an array" when the root is a dictionary, "entry 1 is not a module record" for a bad element or a bad field type, and "holds a NUL character" for the UTF-16 cases. Deep nesting gets its own reason, "it is nested deeper than 32 levels". That points to a depth cap of 32 in the property list reader. The cap has to apply to both the binary and the XML parser, since each can recurse separately.

A fixed depth limit is better than catching the failure later. A stack overflow cannot be caught, so the parser itself has to refuse to go deeper. 32 is far more than a module list needs, which is an array of flat dictionaries. The reason text states the limit so the log explains the rejection on its own.

In the test I add a `reason` column next to `stored`. When `reason` is non-empty I call `QTest::ignoreMessage` with a `QRegularExpression`. The pattern anchors the fixed prefix, allows any text after it, and ends with the reason passed through `QRegularExpression::escape`. The reasons are stated plainly to the user but might contain regex metacharacters, so escaping is needed. Leaving the middle open lets the exact phrasing, such as the NUL message's lead-in, change without breaking the test. `ignoreMessage` also fails the test if the expected warning never appears, so it pins down that the message is logged and not only that loading survives. Rows with an empty reason expect no warning. Since tests commonly fail on unexpected warnings, the silent row probably checks that case too.

For the deep input I need a way to produce 30 000 nested arrays in both binary and XML form. Building that through `PropertyList::writeBinary` would likely hit the same recursion, or the writer's own limit. So a small test helper, `qmtest::PropertyListBytes::nestedArrays(depth, binary)`, writes the bytes directly. It lives in its own header, which the test file includes along with `QRegularExpression`. The helper and its build entry still need to be added. 30 000 is well past 32 and deep enough that an unguarded recursive parser would likely overflow.

On the production side I still need to check where the warning is emitted and that the reason strings match these texts exactly. Every path that rejects the value must log it once, and the not-data path must not log at all. The loader must keep leaving the stored value alone in every case.